The B2B facade tests check that channel and price-schedule operations pass through, but nothing checks what happens when creating a channel or price schedule fails in the database. We want coverage showing that such creation errors reach the caller unchanged, with the original database message intact.

The fixture opens an in-memory CommerceInner store and exposes its backend, and the existing tests cover the happy paths for channels and price schedules. Failures on create are not tested, so a wrapper that swallowed or reworded a database error would go unnoticed. The simplest dependable way to force a real failure on an in-memory SQLite store is to rename the underlying tables, channels and price_schedules, before calling channels_create and price_schedules_create. This is better than mocking, because it exercises the real backend path.

To do this I am adding a small exec helper to the fixture. It takes a pooled connection from backend_.database() and runs execute_batch, so one call can hold both ALTER statements. The test should pin the exact text through error_text, "Database error: no such table: channels" and the same for price_schedules. That proves the facade passes the error through with its prefix and does not map it to something else. I am probably relying on the pooled connection sharing the same in-memory database as store_, and that needs checking.